Nuovo Disegno is already covered by a test showing it waits while an element, an edit or an active object is in progress. Leggi Disegno and Salva Disegno have no such coverage. All three should behave the same way in those states: beep once, ask nothing, and leave the drawings database untouched. Otherwise a half-finished piece of work could be overwritten by a load, or stored in an inconsistent state by a save. The tests should pin this down for all three commands.

The current test, NewDrawingIsRefusedWhileWorkIsInProgress, only exercises command 119 through TastoDisegno_Click. It sets each of the three busy states in turn: S.ElementButton to 103, S.ModifyButton to 113, or S.ObjectMode to 1. It then checks for one extra beep, an empty S.MessageText, and S.ActionCount still at 2. Load (130) and save (131) should refuse in the same circumstances, but nothing pins that down. I still need to check that the handlers for 130 and 131 actually bail out before prompting. Whether they reach their own dialogs in these states is not something I should assume.

Rather than write two near-copies of the test, I'll wrap the existing state loop in an outer loop over the commands 119, 130 and 131, and rename the test to cover all three. SCOPED_TRACE with the command and state replaces the per-assertion streaming, so a failure names both. The script runner already fails if a question is left open, and that covers "asks nothing". For a save, though, "stores nothing" needs its own check. I'll count rows in Disegni via S.DrawingsDatabase before the loop and assert the count is unchanged after every iteration. This also catches a load that is wrongly accepted and then followed by some write.

The busy flags are reset at the top of each iteration, so states don't leak between commands. S.ActionCount staying at 2 confirms the drawing itself wasn't replaced by a load or cleared by a new drawing. Separately, the saving tests gain a case for saving again under the same name, so the normal path of overwriting a stored drawing stays covered alongside this refusal path.